An audio capture device opened in the graph does nothing useful. The graph only records that the device opened, and the capture file's sound can come only from a media file source. Recording from a microphone, with or without a camera, therefore gives a file with no sound. When there is no file source, the audio capture device's sound should be written into the capture file: next to the video capture device's frames, or as a sound-only file when there is no video. A sound device that fails or goes silent should stop and report a graph event, as the video device already does.

Today `Connect` sets `audioDevice_`, a plain bool, from `IEAudioCaptureDeviceOpens(AudioCaptureDevice)`, and `HasAudioCaptureDevice` returns it. Nothing is ever read from the device. The writer for a video capture device is created with no audio at all. The header comment on `CaptureFileName` states the limit directly: sound comes only from the file, and only through an audio compressor. The video device side is much further along. It has a driver struct (`TIEVideoDriver`), a capture thread in `CaptureDevice`, and events such as `ieEventErrorAbort` and `ieEventDeviceLost` when frames stop. The sound path has none of that.

I'll give the sound side the same shape. A `TIESoundDriver` holds open, close, start, stop and read functions, and the graph keeps the driver it opened through together with an opaque device handle. The device is asked for 44100 Hz stereo. The driver may change the rate and channel count to what the device actually has, so I keep `soundRate_` and `soundChannels_` as the values it delivers. The writer's audio stream is described from those values, not from the requested ones. Sound gets its own thread (`CaptureSound`, `soundThread_` and `capturingSound_`) rather than sharing the video capture thread. The two devices run at their own pace, and the sound device has to work when no video device is present. Going through a driver struct instead of calling the sound library directly lets a test put in a fake microphone, the same way the video tests fake the video device.

Several conditions decide where the sound goes. A file source wins: if `source_` exists, its sound goes into the capture file and the device's does not. Without an audio compressor, no device sound is written, which matches the existing rule. With a video device, the writer gets the device audio description next to the video. With no video device, the writer is created with a 0 x 0 video and the audio. This means `TIEMediaWriter::Create` must accept that combination as "audio stream alone" instead of rejecting the size. `captureSound_` is set only if the writer was actually created, so a failed `Create` never leaves the thread writing to nothing. `Disconnect` must close the device through the driver it was opened with and clear the handle and flag. `HasAudioCaptureDevice` becomes a null check on the handle.

`Run` and `Pause` start and stop the sound thread along with the video. When a read fails, or nothing arrives within the driver's timeout, the thread stops with a graph event of its own, and the graph keeps running until it is paused. Reads are capped at a block of sample frames, so the thread comes back often enough to notice a stop request. The header comments on `Run`, `CaptureFileName` and the top of the file need to describe all of this.

The tests will use a fake microphone driver that reports a rate different from the one asked for. They should check the following:
- The requested rate and channel count reach the driver.
- The file's audio stream uses the rate and channel count the device delivers.
- A device-only run produces a sound-only file.
- Device sound goes beside the camera's frames.
- A file source suppresses the device's sound.
- No compressor means no sound in the file.
- A device that fails after some frames raises the event.
- Open and close counts match after `Disconnect`.